The skin preview on the skins page cannot cope with a box that is too small for the skin. When the open tab is taller than the box, only its head stays at the top and the rest of the tab is cut off. When the box is too narrow, the closed tab's head gets clipped. Either way the user cannot judge a large skin in a small dialog. In a box that is too low or too narrow, the whole preview should be drawn smaller so that both tabs still show. A skin that fits should be drawn at its real size.

Today `paint` puts the open tab at x = 6 with its bottom on the box's bottom edge. When the tab is taller than the box, it pins the tab's head to the top instead, so everything below the head falls outside the box. The test pins exactly that behaviour: at a height of `height - 5` it compares the top row of the cut image with the open tab's head, pixel for pixel, with key colour mapped to the button face. Nothing handles width, so a narrow box simply loses the closed tab.

I want one scale factor, computed from the skin, the open tab and the box. It is 1 when everything fits. It is smaller when the open tab (head and items) is taller than the box, or when the two tabs side by side leave less than three quarters of the closed tab's head inside the box. Painting then scales the whole scene by that factor. Cropping or shifting only handles one axis and still hides items, so scaling is the better choice. I will expose the factor as `PreviewScale` so tests can reason about it, and the header comment on `paint` needs rewording to match.

The test should loop over a box that is too low (253 × height − 20) and one that is too narrow (200 × 160). For each it should check that the scale is below 1, that the scaled height, rounded up, fits the box height, and that the open tab, the 18-pixel gap and three quarters of the closed tab fit the width with one pixel of slack for rounding. Exact pixel matching no longer applies once the image is scaled. Instead I will look for some non-face pixel just under the scaled tab's top, in the left half of the box. A last check confirms that the regular box gives exactly 1.0.